The daemon's log writer wakes several times a second just to call flush_held, even when nothing has been held back, so an idle daemon never really sleeps. It should sleep until a line arrives. It should wake for a flush only shortly after some logging site actually holds a record back, while the counts of held-back records still get written.

Right now the header comment says the writer calls flush_held a few times a second and once more when logging ends. The idle test even waits for several ticks in a row. To drop that polling, the writer needs to learn that something has been held back. So I'm giving Logger a held_back() hook that runs on the logging thread. It fires only for the first record any site holds back since flush_held last ran, tracked with a shared atomic flag that flush_held clears. The hot path stays to a single load when the flag is already set. The hook must not log, and neither may flush_held's own output raise it again. Otherwise each flush would re-arm the tick forever.

In this test file I want to pin down the counting rule through LogCapture's new held_back_calls. A burst within kSiteBurst tells nothing. A flood from two different places tells once in total. Flushing adds no call. Holding back again from the same place, which is still inside its window, tells once more. Repeated flushes stay silent.